When verified copies are turned on, two copy paths in the synchronize task do the same thing after a copy succeeds: CopyKnownFile, which copies into a partial file, and CopyIntoBuilding. Each reads the copy back against its source. On a mismatch it removes the copy it just made and reports a verification failure. This logic is written out twice, so a future fix to one path can easily miss the other. I want one shared place that makes the verify-or-remove decision, with no change in behaviour for users: same checks, same cleanup, same error reported.

Right now CopyKnownFile and CopyIntoBuilding each contain the same block after CopyFileFunction succeeds. If FVerify is set and VerifyCopy reports a difference, they call DeletePartialCopy with the copy path and the Started time, set LastError to VerifyFailedError, and return false. The comment explaining why a copy that does not read back never takes the target's place appears only in CopyKnownFile. The two blocks differ only in their argument names: FCopySource and Partial in one, Source and Building in the other. I'm pulling them into a private member, VerifiedOrRemoved. It takes the source, the copy, the Started time, and LastError by reference. It returns true when verification is off or passes. Otherwise it deletes the copy, sets the error and returns false. Each caller shrinks to a single early return.

I'm keeping it a member rather than a free function because it needs FVerify, VerifyCopy and DeletePartialCopy, which all live on the task. LastError is passed by reference because both callers already own that variable and report it upward. The header gets a declaration, and its comment notes that the copy is removed only when this copy made it. That qualifier probably reflects how DeletePartialCopy uses Started, which is worth a look before I phrase it as fact.

I have to keep the order of operations exactly as it is. Verification stays ahead of PutCopyInPlace in the known-file path. It also stays ahead of the attribute setting and EntryDone in the building path. That way a failed verification still never counts progress or moves a file into place. A test should cover three cases. With verify off, a copy passes untouched. With verify on and a mismatching copy, each path removes its partial or building file and fails with VerifyFailedError. With verify on and a matching copy, the file proceeds to placement as before.